In the demo race, AI cars in the smart race driver regularly leave the course and never come back. A car that falls behind the first local player speeds up and then takes corners without braking. A car whose target swings past full lock circles at corner speed. A car that drops off the track or wanders far from its path is never recovered, because it is not slow and so never looks stuck. Catching-up cars should still hurry but take corners properly. Any car that loses its course should be respawned. The demo race should run to the finish.

When the first local player is more than about 31 units away (distance squared above 1000) and no player is within reach, the smart driver swaps in catch-up values. It raises the throttle factor to 2.0, and it also doubles the top speed to 1666.67 and the corner speed to 694.44. Braking for a corner only happens when the measured speed is above the corner limit. The doubled limits sit beyond what the measured speed can reach, so a catching-up car never brakes and goes straight off at the first tight bend. I want to keep the harder throttle, because that is what actually closes the gap, and drop the two doubled limits. The catching-up car then uses kTop and kCorner like everyone else. Tuning the doubled limits down instead would just move the same trap to a different speed.

The second failure is steering. When `a` exceeds 1 (as I read it, the target lies beyond what full lock can reach), the corner branch still holds the car around corner speed. At that speed full lock never turns it round, so it orbits. Before the top and corner checks, I'll brake by `a - 1`, clamped to the 0 to 1 range, whenever `a > 1` and speed is above 150. Below 150 the normal profile applies again, so the car can crawl round and then accelerate. The 150 threshold needs to sit well under kCorner so the two rules don't fight each other.

The third problem is recovery. The recovery helper only watches speed against the stuck speed. A car falling off a ledge or driving across open ground is fast, so it never triggers. I'll add a course watch to the shared recovery. It counts time off course and resets to zero the moment the car is back on. Once that time passes the same limit a slow car waits before reversing, it requests a respawn, clears the slow, reverse and respawn timers, and returns true so the driver replans.

"Off course" covers two signs. One is being 150 below the lower of the two current nodes' heights, or falling faster than 150 with no wheel touching the ground. The other is being more than 400 units from the segment. For the smart driver, being far from the current segment alone isn't enough, because after a shortcut or a branch the car may be sitting on another part of the path. So I'll check the current segment first as the cheap common case, then every segment that has a successor according to `NextOf`. Only a car far from all of them counts as away.

The new race driver gets the same watch, using its path pair or its free-roam nodes. With no pair it never counts off course. Its direct writes to `controls` need a look so they go through `TakeControls`, including the brake-only stops. Tests should pin down several behaviours. A catching-up car brakes above kCorner. A car past full lock brakes above 150 but not below it. A short excursion off course does not respawn, but one longer than the limit does, exactly once. A car near a segment other than the current one is not counted as away. And the demo race driven end to end reaches its finish.